pwkeeper finds a user's entry in the password file by its own line matching, and that does not agree with how vexad reads the same file. Lines ended by a lone CR, names with blanks or tabs around them, and lines vexad cannot use all make pwkeeper edit, miss or duplicate a different entry from the one the server actually uses. Its name check is also out of step: it refuses names the server accepts, longer than 16 characters, and allows empty or blank-padded names the server reads differently. pwkeeper should agree with the server and warn about lines the server ignores.

Today the edit reads the file with `pw_read_line`, which splits only on LF. `copy_to_user_line` then takes the first line that starts with the user's prefix. That misses records ended by a lone CR, records whose name has blanks or tabs around it, and it can match a line the server skips. `pw_user_name_ok` uses a fixed `PW_USER_NAME_MAX` of 16 and only forbids ':', CR and LF. So a name like " ann" passes but is read back by the server as "ann", and a 17-character name is refused although the server takes it.

I do not want to write a second parser that has to be kept in step by hand. Instead I will run the server's own `read_passwd_record` over the file's bytes through `fmemopen`, taking `ftell` before each call as the record's start. The record that counts is the first one with status 2, meaning it has a password field, and an exact name match. Its end is found from the start: the text runs to the first CR or LF, and the record ends after LF, CR LF or a lone CR. Any fault the reader reports goes to an optional callback with a line number, counted by LF. The name check is then just a round trip: build `name + ":x\n"` and see whether the reader finds it. That way the limits follow `PW_USER_MAX` and the reader's trimming rules. Empty data must return "not found" without calling `fmemopen`, since a zero size may fail there.

The tool has to change with it. It reads the whole file with a new read-all helper and keeps the bytes and the place in `Edit`. The copy step then writes what comes before and after the record instead of copying line by line. The refusal message has to name the new rule and `PW_USER_MAX`, and a warning callback reports unusable lines. The header now uses `std::function`, so its includes need a look. Tests should pin names of 255 versus 256 characters, leading and trailing blanks and tabs, empty names and nullptr. For the finder, they should cover blank-padded names, CR line ends, and which lines are reported and with what reason.